The pipelined frame writer hand-rolls its own thread handoff with a mutex, a condition variable and an unbounded job queue. After a write fails, the thread keeps draining later jobs, and the failure only reaches the caller at the next full wait. The handoff should be simpler and bounded. A write failure should stop the writer and reach the caller at the next handoff. The files must still get the same bytes in the same order.

Today `submit` appends to `jobs_` without ever blocking. `run` pops each job, sets `busy_`, and skips it when `failure_` is set. `wait_idle` waits for an empty queue and no busy job, then rethrows `failure_`. The decoder side is moving to the shared `Channel` in base/channel.h, and I want this class on the same footing. I will use a jobs channel toward the thread and a done channel back, with a count `away_` of jobs not yet confirmed done. I am not keeping a flag-and-condition scheme, because the channels already carry the failure and the close semantics. On the first exception the thread records `failed_`, closes `done_` with the exception, stops `jobs_` so later jobs are dropped, and returns. Each pop from `done_` rethrows that failure, and `failure_thrown_` is set on every throw.

`submit` waits until at most `kJobsAway - 1` jobs are away, so there are at most two: a frame and its probe line. `frame_body` and `finish` wait for zero before `copy_` is reused, which replaces `wait_idle`. The destructor just closes `jobs_` and joins, and jobs already handed over still run. Tests should cover several things. A write failure must surface from the next submit or from `finish`. Nothing submitted after the failure may run. The destructor must not hang after a failure. Output must stay byte-identical to the one-thread path.